The skin generator only takes whole-number scales from 1 to 4. The editor can now draw natively at 1.5 on high-density screens and looks for artwork at that scale. Without it, the 1x pixels get enlarged and look soft. I want the generator to accept scales from 1 to 4 in steps of 0.5. Every image should come out at exactly that multiple of its design size, with text set at the scaled size rather than enlarged. Any other value should still be refused with the usage message. The kick-drum waveform printed across the top of the knob field should also come off the panel.

Today `main` reads `--scale` with `strtol` and accepts 1 through 4. `Output::scale` is an `int`, and that integer flows into every frame function (`KnobFrame`, `KybFrame`, `TriggerFrame`, and the others) and into `Texture`, `DrawBackground` and `WritePreview`. The shared `Sprite` and `Font` helpers are already moving to a float scale. `Sprite` sizes its layers through a rounding `Px(size, scale)`, and `Font` rounds the type size, so the remaining work is in this file. The integer has to become a float the whole way through, or every 1.5 gets truncated back to 1.

The accepted values need thought. A fractional scale only works if each design size times the scale is a whole pixel. The sprite sizes here are 64, 56, 36, 96, 30, 22, 16, 32 and 18, all even, so any multiple of 0.5 lands on whole pixels. `kBgW` and `kBgH` probably are even too, but I should still check them. I therefore allow only halves: parse with `strtod`, require the value to be between 1 and 4, and require `v * 2` to equal its floor. I write the range test as `!(v >= 1 && v <= 4)` so that a NaN fails it, while "inf" and trailing text already fail on the value or on `*end`. Halves are exact in binary, so the equality check is reliable. Values like 1.25, 0.5 or 4.5 go to `Usage`, and its text now describes the steps of 0.5.

The other option would be to draw at 2 and scale down, or to keep integers and let the editor resample. Either way text and thin strokes would be resampled, which is the softness this change is meant to avoid. Drawing at the real scale keeps the supersampled shapes sharp and sets type at the rounded scaled size. `Super` takes the float as it is, giving 4× supersampling at 1.5 and 2× from 2.5 up.

In `Texture`, the streak persistence is `pow(0.94, 1/scale)`, and that can now use the float directly without a cast. In `WritePreview`, blit positions, font heights and the text rectangles were multiplied by an integer. I add a small `px` helper that rounds `v * sc`, which matters if any preview position is odd. It uses the same rounding as `Sprite::Px`, so the preview composes the images where the editor would put them. The final message switches from `%d` to `%g` so it prints 1.5 rather than nonsense. `Font` now rounds its shadow offset, so at 1.5 the shadow sits 2 pixels off; I accept that.

I also take the silk-screened kick waveform out of `DrawBackground`, as the task asks. That changes the 1x background too, not just the new scales, so anything pinned to the old background needs updating. The snapshot tool now draws natively at 1.5 and picks artwork from the scale folder. A generated 1.5 skin is what feeds it, and if the artwork has the wrong size the editor falls back to enlarging the 1x pixels. Exact output dimensions therefore matter, not just the look.

A test should run the generator at 1.5 and check exact sizes. For example, the knob strip should be 96 pixels wide and each frame's height 1.5 times its design height, with the background at the rounded `kBgW * 1.5` by `kBgH * 1.5`. It should also check that 1.25, 0.5, 4.5, 5 and non-numeric input are refused with exit code 2, and that 1, 2 and 4 still work. Running the same scale twice should give identical files, since output is meant to be fully determined. The preview at 1.5 should load and write without failing.